Test fixtures that need an offscreen client kit set it up in two different ways. Some use a shared helper that lives under frame tests. Others, such as the dialog window test, repeat the CORVINA_ROOT lookup and host-kind setup inline. Every fixture should use one shared setup that tests outside the frame module can depend on too.

Right now DialogWndTest::SetUp reads CORVINA_ROOT with getenv and asserts that it is set. It switches ui::CWindowWnd to HostKind::Offscreen and calls ui::ClientKit::setUp on Bin/corvina_client under that root. The chat input fixture does the same thing. Meanwhile, frame fixtures such as MainFrm, HallRoom, login and the popup manager call frametest::SetUpOffscreenClientKit from frame/tests. That header probably sits under frame only for historical reasons, and including it from dialog or chat tests would make them depend on frame. So I am moving the helper to controls/tests under a kittest namespace. Its InstalledRoot goes with it, because ShowPri, WndEmotion, RoomWorld and LoginWindowTest call that as well.

Every frametest:: reference then becomes kittest::. The old header presumably gets deleted, and the build lists need to pick up the new location. I still need to confirm that the helper does exactly what the inline code did: host kind, root/Bin/corvina_client, and false when CORVINA_ROOT is unset. That way the existing assertion message stays accurate.